Several fuzz targets each carry their own copy of the same engine-restart routine. They tear down the sound engine and memory manager every so many runs, so that global settings left by banks do not pile up. The copies should be folded into one shared place, so the teardown and restart logic cannot drift apart between targets.

Right now this target defines a local RestartEngine that calls SX::SoundEngine::Term, then SX::MemoryMgr::Term, then StartEngine. It ignores StartEngine's result, and the caller then checks SX::SoundEngine::IsInitialized to set started. Every 1024 runs it does this. Another target has the same helper, and restarts every 4096 runs. The only real difference between targets is which start routine they use, so I'll put a shared helper next to the common StartEngine in the shared header. It takes the target's own start function as a pointer and returns whether the engine runs again. It reports success only when start() succeeds and IsInitialized also holds.

Each target then becomes one line: started = sxfuzz::RestartEngine(StartEngine). That keeps its own restart interval. Folding in start()'s return value is slightly stricter than before, but a start that fails should already leave the engine down. The stale duplicate SxAudioThread include in the header can go too. A quick test should confirm that after a restart, started stays true and bank loading keeps working.